Two things go wrong when the program is stopped or used in the middle of a conversion run.

First, choosing Exit during a run gives no sign of what is happening while the outputs are being finalised. Being killed with SIGTERM, for example at session logout, can leave output files half-written.

Second, the clip/effects editor stays available for an entry that is already converting, so its edits are silently lost.

Wanted: Exit and termination signals both finish every running output properly before the program quits, and the user sees that it is happening. Commands that edit an entry are unavailable while that entry converts.

Today, triggering Exit during a run stops the run and finalises the outputs. The window counts a wait of up to 30 seconds for the stopped tasks to report their end. The existing test expects the window to be hidden as soon as `actExit->trigger()` returns, so the wait is probably a blocking one on the main thread. During it the window is frozen: there is no message, no busy pointer, and nothing stops a user from clicking commands. Termination signals are not caught at all, so a logout kills the process and the outputs never get their trailers.

I want exit to become asynchronous. Exit marks `exiting_`, stops the run, and shows a progress dialog named `dlgExitProgress`. The dialog reads "正在完成 %1 个输出文件, 完成后关闭程序...", with the number of converting tasks filled in. Exit also sets a wait override cursor and disables `actCvtStop`. The window then closes from `OnRunEnded`. I post `FinishExit` with a zero-delay single shot rather than closing inline, because the list is still in the middle of handling the run's end when that callback fires. Closing the window there could tear things down under it. `FinishExit` has to remove the cursor and the dialog, so that no override cursor is left behind once the program is gone.

SIGTERM, SIGHUP and SIGINT should take the same path. `InstallStopSignals` hooks them through a stop-signals helper. A handler cannot safely touch Qt, so the helper probably turns the signal into an event on the main thread. That event runs `ExitForSignal`, which records the number for `StopSignal()`. Reusing the exit path is better than a separate shutdown routine in the handler, because there is then only one way outputs get finalised.

The clip command has its own bug. `ItemChanged` recomputes the entry commands only when the current entry changes. Starting a run leaves `actClip`, `actEffect` and `actItemProperty` enabled for an entry that is converting. I am moving that computation into `UpdateEntryCommands`, which reads `adapter_->CurrentItem()`. The list calls it through `OnEntryStatesChanged` whenever entries start or finish converting. `actConvert` stays in `ItemChanged`. `actClearAll` also needs to follow whether rows exist, not just whether the add commands ran, so I am dropping the manual enabling in the add paths.

There are edge cases for the tests. A short clip may already have written its last pictures before the pause takes hold. So the exit test must count the rows that are still `Converting`, assert that this count is non-zero and matches `ConvertingTasks()`, and build the expected label from that count. The rows still converting should read "正在终止...". The window then closes asynchronously, so the test has to wait for `!isVisible()` instead of checking right away. The SIGTERM test uses `kLongH264Aac` so that something is still running when `raise(SIGTERM)` arrives.

The run test should pin down the following. `actClip` is enabled before the run with a current item, disabled while the run goes, and enabled again afterwards. On exit, the dialog is visible with the right text, the cursor is `Qt::WaitCursor`, and stop is disabled. After closing, the list is not busy, the cursor and dialog are gone, nothing was asked, and three readable outputs exist. For SIGTERM, `StopSignal()` equals `SIGTERM`, and every output opens with a video stream holding packets, checked through `ProbeFile`. A separate process-level test can confirm that the real program catches SIGTERM and ends as Exit does.